Plain video frames (not keyed, not deinterlaced, not graded) that are drawn smaller than their size get one reduced program. It handles every reduction the same way, whether the frame is shrunk only a little or by several times. For mild reductions, up to about one and a half times, a narrower filter fits better and is cheaper. Heavier reductions should keep the current treatment. A frame drawn at its own size should still use the plain video program. The choice must stay stable at the exact thresholds.

Today `DrawnReduced` maps the placed corners to target pixels. It takes the shorter of the two opposite edges for width and for height, and returns true when the source rectangle's texel width or height exceeds the drawn size times a slack of 1.01. `VideoProgramFor` receives that bool and, for an ungraded frame that is neither keyed nor deinterlaced, picks "video_reduced" or "video". The caller only computes it on that plain path, so the other programs never depend on it.

A bool cannot tell a slight shrink from a heavy one, so I need to carry the amount. I'll turn `DrawnReduced` into `ReductionOf`. It returns texels per target pixel along the more reduced side, which is the maximum of the width and height ratios. `VideoProgramFor` then takes a float `reduction` instead of `reduced`. The thresholds move out to namespace scope as named constants that `VideoProgramFor` compares against. `kReductionSlack` stays at 1.01 and decides plain versus reduced. `kNarrowReduction` is 1.5 with a tiny upward nudge, so a frame reduced exactly 1.5 times, after float rounding, still lands on "video_reduced_narrow". Above that it goes to "video_reduced". I could have kept the comparison inside the geometry helper and returned an enum. Returning the ratio keeps the geometry separate from the program policy, though, and lets the selector be tested with plain numbers.

Edge cases. A side drawn to zero length would divide by zero. I'll make `per` return infinity when the drawn length isn't positive, which sends degenerate frames to the heavy reduction program rather than producing NaN. I'll also write the plain test as `!(reduction > kReductionSlack)`, so a NaN reaching the function still falls back to "video" instead of slipping into a reduced branch. For keyed, deinterlaced or graded frames the caller passes 1, which matches the fact that those branches return before `reduction` is read.

Other things have to move together. `kPrograms` grows from 20 to 21 entries with "video_reduced_narrow", marked as a video program, straight blend, one texture. The YUV effect table needs a matching "YuvVideoReducedNarrow" entry. The shader source for that effect has to exist too, and I'll need to check where it lives. Anything else that calls `VideoProgramFor` with a bool would now implicitly convert true to 1.0 and silently get "video". Every call site needs a look, not just the one in `DrawVideoFrame`.

The selector test should pin the boundaries. 1.005 stays "video" because it is under the slack. 1.2 and exactly 1.5 give the narrow program. 1.6 and 3.0 give the wide one. Graded and deinterlaced cases with a large reduction must still return their own programs, which shows reduction is ignored there. The default case of 1 stays "video". The failure message should print the reduction with a separator, since it is no longer a single digit.

A drawer-level test that places a frame at about 1.3 times reduction and checks which shader is pushed would catch geometry mistakes in `ReductionOf`, such as swapped corner pairs. The selector test cannot see those. That is worth adding if the existing drawer fixture makes inspecting the pushed shader easy.